The BASS compatibility layer's source and header don't follow the project's formatting style. Access specifiers sit flush left in classes, some declarations are wrapped short of the column limit, and trailing comments are misaligned. Bring these files in line with the formatter, without changing behaviour.

Right now TagShelf puts public: and private: at column zero. The style elsewhere probably indents access specifiers by two spaces inside a class body. BASS_StreamCreateFile is split across two lines in both the definition and the header declaration, but it fits on one line under the column limit the formatter seems to use. In the header, the trailing comment on BASS_ChannelGetLength doesn't line up with the one on BASS_ChannelBytes2Seconds on the next line. This is most likely leftover drift from before the formatter config was applied. Reflowing the lines by hand could miss spots, so I would rather run the formatter over these files and keep whatever it produces.

Nothing semantic changes here. The signatures keep the same types, names and order, so header and source still agree and the ABI is untouched. BASS_StreamCreateURL stays wrapped because it really is longer. No test needs to change. The existing build and tests should pass unchanged, and a format check should report these files clean.